The design library's soil model now carries seepage and seismic shaking as well as the subgrade options and earth-pressure theories. The UI and CLI still build it from only the soil-model choice and the earth-pressure theories, so a project's seepage and seismic settings never reach a design run. Design runs from both the main window and the command line should use the project's full soil model, so that the seepage and shaking the user entered take effect.

In this file, DesignSoilModel takes the data file, the soil-model choice, the earth-pressure options and the engine text. It builds a design::SoilModel from SubgradeRunOptions and the earth pressure, and it returns nullopt if an error was set. SubgradeRunOptions checks the subgrade choice against each problem's layer count. It gets those counts from a local LayerCounts helper, which parses the text with WallText::ParseAll and counts the LayerLine records. Adding seepage and seismic as parameters here would make the signature longer still, and both callers (the main form's soilModelSource and the CLI's ProjectSoilModel) already hold a whole ProjectMembers.

I'll remove DesignSoilModel from this file and its declaration from the header. It gets rebuilt next to ProjectMembers, taking the members directly and filling in subgrade, earthPressure, seepage and seismic. ProjectMembers also needs seepage and seismic members that are read and saved, with the seepage converted between units. The two callers get simpler: each passes the members. The layer-counting helper is about the data file's structure, not the UI, so I'm moving it into the design library as design::SoilLayerCounts and calling it from SubgradeRunOptions. That leaves SubgradeRunOptions's own behaviour here unchanged. It still returns nullopt with an error on the first problem whose layer count doesn't fit, and it still returns nothing when there is no subgrade choice.

Edge cases: text that can't be parsed gives an empty count list, so the subgrade check passes vacuously, the same as before. Tests should confirm that SoilLayerCounts counts layer lines per problem and returns empty on unreadable text, that DesignSoilModel carries the project's seepage and seismic through unchanged, and that a subgrade mismatch still produces nullopt with an error.